Creating a note in a folder happens in two places, one for a new dated note and one for a note made from existing text, and each repeats the same steps: write a uniquely named file, report a failure with a path, build the note record and give it a fresh id. The copies have already drifted, for example in which name appears in the error path. Both ways of creating a note should follow one shared behaviour so that later fixes land in both.

Today createDated builds a name from the clock, turns it to UTF-8, calls createUnique, and on error reports either the returned path or folder plus name. It then builds the record with recordFor, assigns NoteLoader::newId(), and sets fallbackTitle to the title it ended up with. createWithText does the same with the text as content, but it reports the unsanitized derived title on error even though the file was requested under the sanitized name. It also sets fallbackTitle to the base name of formerUrl.

I'll move the shared steps into one private helper, declared in the header next to recordFor, that takes the folder, the base file name, the text to write and a fallback title. An empty fallback title means "use the title the note got", which covers the dated case, where the numbered name is the right fallback. The callers then reduce to choosing a base and a text. The dated note still writes its own name as its content. A flag argument or a lambda passed to createUnique would also work, but an empty-means-default string keeps the two call sites to one statement each.

There are two edge cases. The error path for text-derived notes now uses the sanitized base, which matches the name that was actually attempted. And if formerUrl has an empty base name, fallbackTitle now becomes the note's own title instead of empty. That is probably more sensible, but whatever reads fallbackTitle needs a look. Tests should check that a dated note's fallbackTitle equals its numbered title, that createWithText keeps the former URL's base name as fallback, and that the error path names the sanitized file.